The effect-summary refresh for effect blocks is written privately inside the rhythm set window, so the patch window cannot reuse it. One shared way should read a stored effect block's summary and hand it to the right window: patch mode or rhythm mode. Both windows should then show summaries consistently.

Today RhythmWindow has a private showEffect(blockNumber, offset, value). It builds a RhythmSlot/ModeSlot ref, asks EffectOfBlock for the kind, and sends StoredEffectSummary to effectSummary with SummaryWindow::Rhythm. Its callers are Set_Form, blockRefreshed and parameterShown, and blockRefreshed does its own area and selector filtering. The patch window probably needs the same logic for Area::PatchSlot. Copying it there would split the filtering rules, so I am moving it into a free function next to StoredEffectSummary. It takes a ViewListener and a full BlockRef, checks selector == ModeSlot and EffectOfBlock, and then picks SummaryWindow::Patch or SummaryWindow::Rhythm from ref.area. It leaves any other block alone.

After that, RhythmWindow passes refs straight through and the member declaration goes away. One edge case is that a rhythm window now reacts to PatchSlot refs too. blockRefreshed no longer checks the area, and parameterShown filters to RhythmSlot before the call. So it can emit Patch summaries, which still needs checking against effectSummary's handling. Tests should pin the Patch/Rhythm routing, the ignored non-mode selectors, and the offset/value override.